Right-clicking the piano keyboard behaves like a normal press: it plays a note or grabs a snap-range handle, and there is no way for the host UI to show a context menu there. A right-click should open a menu at the cursor instead, without playing a note, moving a handle, or disturbing a latched chord.

Today mouseDown treats every press the same way. It takes the position, checks the start and end handle bounds, and otherwise presses a key. mouseUp always clears dragMode with std::exchange and then finishes whatever gesture that mode implies, so a popup-menu click both sounds a note and, on release, can end a gesture. I want the platform's popup-menu click, checked with e.mods.isPopupMenu() rather than a hard-coded right button, to leave the component at the very top of mouseDown. There it reports the screen position through a new onContextMenu callback, which does nothing when unset, and returns. Building the menu inside the keyboard would tie it to host features, so a callback in the style of onKeyReleased and onSnapRangeChanged fits better.

The release needs the same early return. Otherwise mouseUp would reset dragMode and might release a latched chord or end a gesture that is still going. The header needs the new std::function member. Tests should confirm that a popup-menu press fires the callback with the screen position and no key callback. They should also confirm that the matching release leaves the held notes and the drag state unchanged.